When the host can't keep up and the emulated machine runs slower than real time, nothing on screen says so. Sound and timing just feel wrong, and there is no clue why. I'd like the status line to show the actual speed as a percentage, for example "speed 45%", whenever the machine falls below real time. It should show nothing when the speed is normal, in turbo, or while a debugger holds the machine.

Today the header's StatusLineModes carries only turbo and paused, and formatStatusLine turns these, along with the processor, beeper and border state, into a left-aligned line at StatusLineOrigin. Nothing passes a speed measurement through. I add an optional slowPercent to StatusLineModes, defaulting to nullopt, so existing callers that build the struct with designated initialisers keep working. The caller fills it from a speed meter that is told when frames run paced and when they don't. Turbo and debugger-controlled slices report "not paced", so those cases shouldn't produce a percentage.

I keep the speed out of formatStatusLine's text and give it its own right-aligned field. Appending it to the line would make it slide around as the line's length changes, and it would compete for StatusLineCapacity. The new field sits at the right end of the status line row. My comment records that the rest of the line stays under about 700 pixels and so never reaches it. A separate formatSpeedField writes into a buffer of SpeedFieldCapacity and returns 0 with an empty string when there is no value. drawPicture then draws only when the length is positive, measuring the text to right-align it. A test should pin down three things: the empty result for nullopt, the exact text "speed 45%", and truncation to capacity minus one for out-of-range values.